The session-switch timing benchmark starts playback by handing the session a raw list of candidate URLs. That path is becoming test-only, below the part's start. The benchmark should instead start the way the app does, from the part the video carries, so it keeps measuring real behaviour.

Today sessionSwitch builds a KRPlaybackSession, sets a KRVideo with cid 1, and calls startCandidates with the 360p clip's URL, quality 16, and time 1.0. startCandidates is moving behind a testing helper (KRPlaybackSessionTesting) as one of the sources beneath the part's start. A benchmark should not depend on that helper. It should go through the public entry, startPart(quality, time).

So I give the video the clip URL with setPlayURL and call startPart(16, 1.0). The resolver is still installed, so I need to check whether startPart uses the play URL directly or asks the resolver. Either way the clip should load, but this still needs a look. The wait for loadState 3 and currentTime above 1.2 stays the same, so the timing should still start only once real playback is under way.